The upgrade that copies songs from an old-format database still writes each song by moving a recordset into add mode, setting its fields and updating it. To keep this from disturbing the browse window, it needs a job set of its own. The playlist importer and the folder intake now build each song as a plain value and insert it into the document's set. The upgrade should store songs the same way, so that all three paths share one way of storing songs. The stored rows and the per-song retrieval of file details must stay the same.

Right now `CUpgrade::Copy` asks `m_doc.NewJobSet()` for a fresh `CCdlistSet`. The comment there says this is because the window may browse meanwhile. For each old row it calls `AddNew`, lets `Fill` write straight into the set, and optionally lets `Retrieve` fill lyrics, comment, bit rate and length from the file. Then it calls `Update`. Both `Fill` and `Retrieve` take the recordset itself as the row and the `COldSongsSet` as the source. That ties them to cursor state on both sides.

I'll turn both helpers into functions over plain song values. `Fill` gets the target song, the old song, and the old set's layout as a separate argument, because the Version28 branch used to ask `old.Layout()` and a plain song doesn't know its layout. `Copy` builds a local `SSong` per row, passes `old.Row()` and `old.Layout()`, and inserts it with `set.Insert(row)` on `m_doc.Set()`. This matches what the playlist importer does. Since nothing positions the shared set any more, I expect the separate job set isn't needed, but I should confirm that `Insert` leaves the browse position alone. `Retrieve` builds the file path with the song's own `FilePath()` instead of `CText::JoinPath` on `m_PATH` and `m_MELODI`. I need to check that it joins the two the same way. If it does, the `CText` include can go.

Some edge cases. When `LocateCdDrive` comes back empty, `Retrieve` returns early and the row is stored with only the filled fields, as before. If a failure happens partway, there is no longer a half-built pending record on a set. The row is local, and earlier inserts stay, as the importer's comment notes. `result.stored`, `batch.Tick()` and `progress->Step()` still run once per row.

The header also changes. It forward-declares `SSong` in place of `CCdlistSet`, and the `Retrieve` signature changes to match. `COldSongsSet` has to offer `Row()` returning the current row as a song; I should check that it fills every field `Fill` reads. A test should upgrade a small old database in both the Version28 and the earlier layout. It should check that the stored rows and `result.stored` match the old behaviour, with and without retrieval, and that a disc the user gives up on still yields a row.